The theme preview and the reader each work out, by hand, the layout settings a book is built with and the line and page-number heights it is drawn with. The two copies can drift apart, so a preview could lay out or space text differently from the real reader. Both should come from one shared source.

Right now the preview function fills a BookSettings itself. It takes page width and height from geometry, the line space, paragraph reformatting and chapter listing from the theme, the pad size from input.padSize, and the illustrations flag from the surfaces. It then computes the line height as the rounded height of 的 or H, depending on book.IsCJK, plus LineSpace. It measures the page-number height with the pad font at 9 points. Reader::Book_CreatBOOK and Reader::finishOpening repeat the same steps, taking the pad size from leadingValue of the settings, which is exactly the kind of quiet divergence I want to remove.

PageSurfaces already holds the geometry, the pad size, the theme font and the illustrations state, so I'm moving both computations there as a bookSettings(theme) method and a setBook overload that takes the metrics and the line space. Both callers shrink to one line each. The reader still sets ForceBIG5 afterward. I still need to check that m_padSize on the surfaces matches what the preview passed in input.padSize, and that the surfaces' theme font is the pad font the preview used before. A test should confirm that the preview and the reader produce identical settings and heights for the same theme, for both CJK and non-CJK books.